A couple of lines in this database-generation test helper run past the project's line-length limit. One is the long column list in the TB_REAJUSTE insert, the other the one-line loop in CountTransferredRows. Neighbouring test files have the same problem. These lines should be brought within the limit so the code matches the formatter's output and later edits produce clean diffs. Nothing the helper does should change.

The helper builds TB_REAJUSTE rows from kReajustes, a SQL statement made of adjacent string literals. Its first literal holds the INSERT with most of the column list and is too long. CountTransferredRows sums a count(*) scalar over kTransferredTables, with the loop header and body on one line, and that line is too long as well. Both are purely layout problems. I could raise the limit or switch formatting off for this file, but the other test files are being wrapped to the same width, so conforming keeps the project consistent.

For the literal, I'll break after "SEQ_REAJUSTE, " and start the next literal with "PC_REAJUSTE, ". The compiler joins adjacent literals, so the SQL stays byte-for-byte the same as long as the separating space stays at the end of the first piece. That is the one edge case worth checking: a dropped space would glue two column names together. The loop body moves to its own line without braces, which doesn't change behaviour. Nothing else in the file needs to change. No new test is needed: the existing tests that generate an installed database and count the transferred rows should pass unchanged, which confirms the SQL text and the counts are the same.